The checker reads a deck as one file and passes over INCLUDE statements. Keywords, cards and mass-node constraints that sit in included files are never seen, and an INCLUDE naming a file that cannot be read goes unreported. I want INCLUDE statements found wherever they start a physical line, with the first word written in any case and possibly indented. An unreadable include should be reported as an error at the statement's line. Finding them must not slow down the plain scan, and line numbers must stay exact across the deck's second pass.

Today `Deck::next_line_with`, when given pairs, hands out only the lines where the pair scanner finds a sequence. Everything else is skipped a block at a time. When lines are counted, `refill` counts the newlines between `counted_` and `keep_from` before it moves the unfinished tail to the front of the buffer. The deck never knows the file offset of a line, or whether `buffer_[0]` begins a physical line. Nothing stops at a line just because it begins with INCLUDE, so a reader that wants to follow includes never gets to see one.

I will let the deck also stop at candidate lines when asked. Its first word, after blanks and tabs, has to start with the letters of INCLUDE, compared case-insensitively by folding with 0x20. When the buffer ends before the word can be judged, the line counts as a candidate. The caller decides whether it really is a statement. The pair matcher already runs over every byte, so I could have put INCLUDE into its set. But the statement has to begin a physical line, and a pair hit would fire anywhere in the text. A separate forward search that only looks at line starts is simpler. Its result is kept in `statement_hint_` until the next refill or a toggle, so it is not repeated for every hit.

That search walks newlines anyway, so it counts them into `scan_newlines_`. In `refill`, when the search ran to `end_` and started at or after `counted_`, I reuse that count. I add the newlines from `counted_` to `scan_from_` and do not count the rest again. This is sound because `buffer_[keep_from, end_)` is the start of a line that goes on and holds no newline. The newlines before `keep_from` are therefore exactly those before `end_`. The deck is read twice, and the second pass should not count again either. While counting, I size each read so it ends on a multiple of `kCountingBlockBytes` of file offset. I record `lines_before_` at each such grid point in `lines_at_grid_`, which takes eight bytes per 256 KiB. On the second reading I look the value up instead of counting. The table survives `rewind` but is cleared by `open`. Short reads or the deck's end can leave `end_` off the grid, and then the normal count applies.

Tracking `buffer_offset_` and `first_is_line_start_` across refills gives `is_line_start`. It also gives a line's file offset, and that lets a writer that does not count lines still place an include failure. `line_number_of` preads the file up to that offset and counts newlines. It retries on EINTR and returns 0 when the read fails. That read is costly, but it only happens for a rare finding. When finding includes without counting, I also read `kCountingBlockBytes` blocks, so the search's second look at the bytes stays in cache. `rewind` has to reset the offset, the line-start flag and the hint.

Other places need to change with this. The header gains the toggle, the line-start query, the offset and the new members. Findings move from a bare line number to a place. `scan_line` and the check state take places. An including reader wraps the deck and writes the new failure finding.

Tests should check several things. Line numbers must be identical with and without the INCLUDE search, and identical on the second pass. Mixed-case and tab-indented INCLUDE lines must be found, while INCLUDE in mid-line or in a continuation piece of a line longer than `kMaxLineBytes` must not be. A statement split across a buffer boundary must still be found. `line_number_of` must agree with the counted number for the same line.